When the program starts without a database and someone sets up a connection in the Connect dialog, the new database works, but nobody is logged in against it. The session still runs as the empty user from the database-less start, and the user has to find and choose the login themselves. Right after the dialog closes with a working connection, the program should ask for a login, checked against the new database, so the session moves to a real user at once. Separately, the connect tests keep their own copy of a file-reading helper that other test files also repeat.

Today the test for a start without a database checks three things: Ok in the Connect dialog installs a new, connected database object; the settings match what was typed; and a login checks users against that database. It only reaches the third by sending MainWindow::ID_LOGIN itself after the dialog has returned. That reflects the current flow: connecting does not lead to a login, and the user stays whoever they were before, which after a database-less start is nobody useful.

The wanted behaviour is that Ok, once it has a working connection and the dialog has gone, brings up the Login dialog on its own. The test has to change to describe that. I will rename it to say the dialog installs the connection and asks for a login there, and rewrite its comment to match. Before running the dialog I set the main window's user to a fresh, empty USER. That is the state a database-less start leaves the user in, and the prompt should probably only appear when the current user is that empty one, not when someone is already logged in properly. Whether the production code keys on exactly that condition still needs a look when I wire it up in Connect or MainWindow.

The modal answer must be registered before Ok is sent, inside the callback that drives the Connect dialog, because the Login now opens as part of handling Ok and not through a later command. In the handler I cast the window to Login and assert that the cast works. I set a flag, asked. I check that the main window's database is already connected at that moment, so the login really runs against the new database and not the old, dead one. Then I type "anna" and "geheim" and send Login::ID_OK, answering with Login::ACCEPTED. After Ok the Connect dialog must not be shown, which still holds with this order: the login comes after the dialog is gone.

After run_connect I expect asked to be true. That pins down that the prompt actually happened, not just that the outcome looks right. The remaining checks stay: the database is connected, it is a different object from the old one, the settings equal the good ones, and the user is valid with login "anna". The old block that sent ID_LOGIN by hand and tracked accepted goes away, since it would now test a second, manual login rather than the automatic one.

The failure path with wrong settings should not prompt for a login. I leave the existing tests for it as they are, but I will check that no Login opens there, because an unanswered modal would hang or fail those tests.

Finally, this file has its own slurp that reads a whole file into a string, and the main window tests repeat it word for word. I will move it into a shared test support header, tests/support/files.h, in korvan_test. Each file then pulls it in with a using-declaration, so nothing that calls slurp has to change.